The program now holds its texts as UTF-8, not Windows-1252, but the text-area code in the UI still treats one byte as one character. When buffered output is shown in small pieces, a piece can be cut in the middle of a multi-byte character and garble it. The caret can also land in the wrong place after non-ASCII text. Accented, Greek, Cyrillic and other non-ASCII text should display intact, and the caret should sit where the program means it to.

Today `FlushArea` takes up to `maxChars` bytes from `area.pending` and shows them as one piece. With UTF-8 that cut can fall on a continuation byte. Each piece goes to Qt separately, so both halves of the character become replacement characters. `ShowCaret` maps a byte offset to a widget position with a local `WidgetPosition`, which only folds CR LF pairs. That was right for a single-byte encoding. Under UTF-8 it overcounts multi-byte characters and ignores that characters beyond the BMP take two UTF-16 units in Qt.

In the flush, I'll pull the cut back while the byte at the cut is a continuation byte, meaning its top two bits are 10. If that shrinks the piece to nothing, because `maxChars` is smaller than the first character, I'll push forward past that character instead, so the flush always makes progress. A cut at the end of `pending` is always fine. For the caret, I'm dropping `WidgetPosition` in favour of the shared conversion `ToQtPosition` with CR LF folding on. That keeps one definition of the byte-to-UTF-16 mapping next to `ToQt` and `FromQt`. It still needs clamping to `characterCount() - 1`. Tests should cover a flush limit that falls inside a two-byte and a four-byte character, a limit of one byte, and caret positions after CR LF and after a non-BMP character.